The fixed vertical range constants for the picture duplicate what Span already derives from its width: a quarter below and above, giving [−0.25, 1.25] for [0, 1]. Keeping both invites drift when spans differ from the unit interval. Span should be the single source, and its documentation should carry the explanation.

Today the header defines kBottom = -0.25 and kTop = 1.25 as the picture's vertical range for x in [0, 1], with a comment saying an orbit that leaves it stops there. Span sits right below them and already describes a range reaching a quarter of its width below and above [from, to], exposed through bottom() and top(). So the fixed constants only hold for the default span and are probably misleading anywhere a caller uses a custom span. Rather than having the constants feed Span, I drop them and fold their remark into Span's comment: it matches the orbit windows, and an orbit that leaves the range stops there.

Any remaining uses of kBottom or kTop elsewhere need a look and should switch to a span's bottom() and top(). The CobwebSpan test compares Span{}.bottom() and top() against the constants, so it should compare against the literal -0.25 and 1.25 instead. That keeps pinning the default range independently of how Span computes it.